In the DTMF settings form, some labels in the decode layout are too narrow for their text. In the control frame, the labels beside the two ID text boxes (Label_PID and Label_SID) cut off their captions. In the decode frame, the reset-time and receive-end processing-delay labels do the same. This is worse with longer translated captions. Each label should show its full caption. The text box or combo box that goes with it should still sit on the same row, not overlap the label, and stay inside its frame.

Layout_decode places each control with in(frame, control, left, top, width, height). Label_PID and Label_SID start at 100 with width 1500, and their text boxes Text_MID and Text_SID start at 1650 with width 1050, ending at 2700. The row of Check_M boxes begins at 3000. In the decode frame, Label_Reset_Time and Label_Rece_End_ProcDelay start at 3050 with width 2350, and their combos sit at 5450 with width 1500, ending at 6950. The labels are simply narrower than their captions, so the text clips.

I can't widen the labels and leave the partner controls where they are, because the labels would run into them. My plan is to take the room from the input controls, which need less width than their labels. For the ID rows I move the labels out to 60 and widen them to 1800. Text_MID and Text_SID start at 1900 and narrow to 950, so they end at 2850, still short of the checkboxes at 3000. For the decode rows the labels go to 3000 with width 2650, ending at 5650. The combos move to 5700 and narrow to 1300, ending at 7000, which is 50 past the old right edge. Combo_Dec_qh and Combo_Dec_Space_Code end at 2900, so the new labels at 3000 still clear them. The vertical positions stay the same.

The main risks are text boxes that are too narrow to show their values and combos that are too narrow to show their longest items. I also need to check that the decode frame is wide enough for the combos' new right edge. A fixed list of captions decides the widths, so I should confirm against the captions Set_captions assigns, including any translated ones. A layout test should check that no two controls in a row overlap and that every control fits inside its frame's width.